The heartbeat that drives the LocoNet link now runs a processing step on every timer tick while the link is open, even when nothing is pending. It should be able to sleep until work is actually due, to cut idle wakeups, and still react at once when something waits.

Today the heartbeat only knows whether the link is active and calls Process every tick. Step reads input, retries or sends output when the port is not lost, and then calls every throttle's Idle. Most of that time nothing needs doing. I want CLoconet to report how long it can wait. It should return 0 whenever anything is time-sensitive: an outstanding echo and its retry, queued messages, an active task such as a selection, a lost port, or bytes the port holds without announcing them. A port that answers inside Write never fires its ready-read handler, so I need the port to be asked directly. Otherwise the answer is the nearest deadline among active throttles, and the "never" value when the link is closed or nothing waits.

I could hard-code throttle refresh timing in the link. Instead I let each throttle report its own next Idle time, with a default of 0, so any throttle type that cannot tell yet keeps being stepped all the time. SimpleThrottle only needs the refresh while it is driving. Inactive and null registry entries are skipped. The app wiring passes this to the Heartbeat. A test should cover each of these cases: closed, open but idle, an inactive throttle, an active one, a queued message, waiting for the echo, fed bytes, and a selection.